The UI timer tests no longer match the project's formatter. Several statements are wrapped differently from how the formatter lays them out: the damaged-snapshot test, the picture-list setup in the test that reports pictures that cannot be shown or did not come, and the lost-device download test. Every formatter run rewrites these lines, which clutters unrelated changes and makes review harder. I want this file to be exactly what the formatter produces, with no change to what any test does or checks.

Each affected statement is wrapped in a way the formatter would not choose. In the damaged-snapshot test, the call to SnapshotAnsweredWith breaks right after its opening parenthesis, and the PictureMessage with the half-JPEG vector sits on a continuation line. The expected message box list splits the LanguageMessage(PicturesNotShownMessage).arg call across two lines. In the picture-list loop, the ternary that picks a shared pointer or nullptr is split over two lines, even though it fits on one. The lost-device test nests the brace initialiser for PictureList.Assign so that make_shared wraps awkwardly.

The cause is layout, not logic. Nothing in these tests is wrong. The code simply is not in the formatter's canonical form, so any formatter pass keeps rewriting it. Rewrapping by hand to some other taste would only bring the drift back. The right fix is to take the formatter's output as it is. The same pass also touches the InfoBox ternary in Timer2Timer. Around the same time, the end-to-end fixture's StartMicroscope takes a pace argument that defaults to Fast. That is a real signature change in another file, and it is separate from the rewrapping here.

The edge cases are all about preserving tokens. The half-JPEG slice must stay begin() to begin() + size() / 2, so the snapshot is still undecodable. The expected box text must still be the PicturesNotShownMessage argument filled with damaged.jpg. The Arrived[i] ternary must still give nullptr for pictures that did not arrive. The lost-device catalogue must still hold picture 1 with a blue JPEG and picture 2 with nullptr. I will compare the token streams before and after to confirm that only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The existing tests must pass as they are, and running the formatter over the file again must produce no change. That second check is what locks the layout in place.